Nothing in the test suite covers pausing. We need a guarantee that once the game is paused, only objects tagged to run while paused keep getting Update calls. A pause taking effect partway through a frame must not cut off that frame's remaining updates. Without this, menus could freeze or gameplay could keep running during a pause, and nothing would catch it.

The fake-world tests already log Awake, Start and Update per probe, so pause behaviour can be checked through the log. I'll add two probes. One is an ordinary "Game" object. The other is a "Menu" object carrying kRunWhenPausedTag. Game's onUpdate calls world.core.SetPaused(true) during the first Step.

The edge case I care most about is timing. Pausing mid-frame should not stop that frame's updates. After the first step I expect the log to read Game Awake, Game Start, Menu Awake, Menu Start, Game Update. The Menu Update missing from that sequence is the part I'm least sure of. It probably falls out of Game being added first, so Game updates first and sets the pause before Menu's turn. That implies the pause flag is read once per frame, not per object, which I need to confirm in the core before I rely on this ordering.

The second step should log only "Menu Update". This shows that paused frames skip untagged objects and still run tagged ones. Using ElementsAre pins both the exact content and the order of the log.